An item's record today carries only a status code: 0, 1, 2 or 4. Code 1 covers a fresh item, a failed one and a stopped one alike. Code 2 covers queued, downloading and converting. The row's Size and Progress columns live as preformatted strings beside it, with "Failed" or "40%" stored as text, so nothing can tell why an item stands where it does. I want each item to hold its real state, with plain figures for progress, speed, time left and the failure reason. Rows and list commands should draw from those, and kept lists from older versions should still load.

Right now a TItem holds `status` as an int32 and uses the constants kStatusNew, kStatusReady, kStatusDownloading and kStatusFinished. An item's row is kept as RowTexts, with three display strings plus a reason, and the kept-list reader lists "size_text", "progress" and "reason" as stored row fields next to "status" among the item codes. So the list file stores what the window happened to draw. A test like "failed stays failed" can only pick out a failure because the progress string reads "Failed". That matching on text is the underlying problem. The code fits the old four-state UI, not the phases a download really goes through.

My plan is an enum, ItemState, with grabbing, ready, queued, downloading, converting, finished, failed and stopped. TItem gets a `state` field in place of `status`. I'm keeping the old codes, because the list commands and kept lists still speak them. `status_code` maps failed and stopped to ready so Start is offered again, and maps queued, downloading and converting to 2. TItem::status() then becomes a derived accessor, and callers that only need the code hardly change. I'm also adding `is_end_state` for finished, failed and stopped. The CLI's end signal and the end-state logic probably want a single definition of "a run has ended".

I'm replacing RowTexts with ItemProgress, which holds numbers. `received` is -1 before the first count. `total` is 0 before any answer and -1 when the server announced no length. `percent` is the column's figure, which steps from 1 to 100 and starts over while the size is unknown. Speed and seconds_left are optionals, empty while unknown, and the reason string moves over here too. Formatting then belongs to a row-text module; the CLI and tests will pull in "list/row_texts.h". I considered widening the status codes instead, but every consumer would still have to decode magic integers, and the display strings would still sit in the model.

For the list itself I'm adding ItemKey as a stable uint64 that is never reused and doesn't shift when earlier elements are removed, plus ItemView bundling key, item and progress. `listed()` is true for any state except grabbing, which replaces the has_row flag the reader used to set. `whole_length` prefers an announced length above 0 and falls back to the size the page grab found. I'm giving TItem, ItemProgress and ItemView a defaulted operator== so event consumers and tests can compare whole views.

Edge cases. A file written with a state name is read by name, and an unknown name fails the entry. An old file that has only "status" maps 1 to ready, 2 to downloading and 4 to finished, and any other code is rejected. A "state" value that isn't a string but also isn't missing is an error. The kept-item restore logic still has to turn a stored downloading item into stopped with 0%. It also has to keep a failed one failed, holding on to its reason. Everything that touched `status` or RowTexts needs a look: list commands, the session, the window's tooltip and the CLI.

Tests should pin down the status_code mapping for all eight states, including failed and stopped giving ready, and is_end_state for exactly those three. They should cover whole_length's fallback when announced is 0 or -1. They should check a kept-list round trip of every state by name, and the reading of legacy status-only entries, with 0 and 3 rejected. The kept-item cases should be phrased with states and percent figures instead of strings.